Several player test files each carry their own copy of the helper that turns a read-back RGBA image into packed RGB for comparison against ffmpeg frames. The copies have drifted: some stop at the last whole pixel, others loop to the end of the buffer. The same helper should live in one place for all these tests. Names in these files should also not clash when the test sources are built together.

Right now this seeking playback test defines its own rgbOf. It copies the first three bytes of each four-byte RGBA pixel into a vector, with the loop guarded by i + 4 <= rgba.size(). One local-MP4 test and the renderer test use i < rgba.size() instead, so a buffer whose length is not a multiple of four would make them read past the end. I'll move a single rgbOf into testing, in support/RgbPixels.h. It should keep the whole-pixel bound, and each file replaces its copy with the include and using testing::rgbOf. One file with an unqualified rgbOf call can drop its copy with no using line, as long as the call still finds the shared helper through the testing namespace it sits in. That needs checking.

The file-scope kTick here clashes with the kTick constants in the other player tests once their sources are compiled as one unit. That is probably why other files also get prefixed constants and an explicitly qualified plexora::testing. So I'll rename this one kSeekingTick and update kPastTheTick and the step in advanceTo, keeping the value 1.0 / 60. I'm not folding the tick into a shared constant, because each test sets its own step. The existing PSNR checks against the oracle frames should still pass unchanged. A small test for rgbOf should pin down that a 2×1 image gives six bytes in order with alpha dropped, and that a trailing partial pixel is ignored.